The clip files on the binder desk need tests that pin their behaviour down. That means files opened from the dialog or dropped from a file manager, the file list, and the back and forward buttons. Today the desk cannot be driven headless because its file dialog and error boxes block, so none of it is checked. Wanted: the list holds only text and web pages, and pages read the same in GBK or UTF-8. Unreadable files are reported without losing the clip text. A damaged HTMLtag.xml is reported once. When characters cannot be stored in a package, the save question shows each one with its Unicode code, because the font may lack them.

The editor window fixture already replaces the document's modal hooks: questions, open and save choices, and errors. The desk has its own file dialog and error reporting, though, and the fixture reaches neither. Any test that clicks SelFile or reads a bad file would stop on a real dialog. So the desk needs the same kind of replaceable functions, one for errors and one for choosing text files, given the starting folder. The fixture then points them at lists it can inspect, errors and textFolders, and answers with textChoice. That part lives in the desk's own code and still needs wiring there.

For drops I want to mimic a file manager and not build a private shortcut. A real drop carries URLs and also the paths as plain text, and a QPlainTextEdit would paste that text. So the helper sets both. It then walks up from the widget under the cursor to the first one that accepts drops, and sends enter and drop events there, reporting whether each was accepted. Dropping on MemoClip's viewport then checks the important case: the files get read, not their paths pasted.

The stepping test feeds five files: a GBK .txt, a .jpg, an uppercase .HTM, a .doc and a .html. Only the three text or page files should be listed, with native separators, and the first is read at once. A table of steps then checks the index, the enabled state of lastFile and nextFile, and the clip text after each of next, last, Home, End, and activating the entry already shown. That last step must reread the file over typed text. Two more drops follow: a second drop replaces the list, and a drop with no usable files empties and disables the list while keeping the text. A small PrintTo for QString makes failures readable, because gtest would otherwise print the string as bytes.

Encoding is the other risk. recipePage builds one page whose only difference is the declared charset. One copy is stored as GBK and one as UTF-8, and both must yield the same RecipePageClip. That expected text has the entities resolved, the script dropped, full-width indentation trimmed, and br and p turned into lines. A UTF-8 text with an emoji must reach the source field intact. Saving must then raise the lost-character question, not drop the emoji silently. The dialog checks also pin the folder memory: the cancelled first call starts at the home folder, and the third starts in the pages folder.

The question text changes as well. confirmLostCharacters now names each character with its code as U+ and at least four hex digits, because a missing glyph is exactly when the code matters. A surrogate pair is decoded to its full code point. MaxNamed drops from 30 to 20, so the longer entries stay readable, and the total count is still given. The document tests cover Save and Save As, and a forty-character Hangul run where only the first twenty are named.

Two failure paths remain. For an unreadable file I link to /proc/self/mem, which fails when read from the start, and skip the test where it does not exist. The test expects one error that starts with the "cannot read" text and names the native path, the previous clip text kept, and the index moved to the bad entry. For a damaged HTMLtag.xml the error must come once at start-up and not again on each show. Tag stripping must still work from the built-in rows, which the page with br, an entity, img and a link checks.